The loading-screen tests still reach the session through `RunInfo::sharedInstance()`. They install the alert presenter globally with `UIAlertPresenter::install`, and clear it by hand in `TearDown` with `AlertPresenter::setShared(nullptr)`. The rest of the suite is moving to scoped service access, and these tests lag behind. A presenter installed in one test can leak into later tests when the reset is missed. These tests should read the run info the same way the app now does and swap the alert presenter only for the test that needs it. The substitute should be undone automatically when that test ends.

Today the loading-screen fixture takes a `RunInfo&` from `RunInfo::sharedInstance()` in `SetUp` and in `signIn`. Several assertions also reach straight into that singleton to check `user()`, `users()`, `forceLoginReason()` and `isGuestUser()`. `TearDown` resets the login engine and then calls `AlertPresenter::setShared(nullptr)`. That call exists because `AccountNeedingRegistrationEndsTheProcess` installs a `UIAlertPresenter` globally through `UIAlertPresenter::install`, with a lambda that records exit codes.

The trouble is that this is mutable global state managed by hand. The lambda captures a local `exits` vector by reference. If the reset in `TearDown` were ever missed or reordered, a later test could call into a dangling capture. Other test files are moving to `ApiServices::currentRunInfo()` / `ApiServices::Replacement` and `ScreenServices::Replacement`, so this file should use the same access points and not a second path to the same state.

I'll change every `RunInfo::sharedInstance()` use here to `ApiServices::currentRunInfo()`, and that needs the include of `api/ApiServices.h`. For the alert test I'll build a local `ScreenServices::Replacement` holding a `std::make_shared<UIAlertPresenter>` with the same exit-recording lambda, set as `.alertPresenter`. It is declared after `exits`, so it is destroyed first and the capture cannot outlive the vector. That ordering matters and I want to keep it. Since the replacement is scoped, the `AlertPresenter::setShared(nullptr)` in `TearDown` is no longer needed and goes away. Putting the replacement in the fixture, as the betting tests do, would work too, but only one test here needs a custom presenter, so a local one in that test is the narrower choice.

`LoginEngine::sharedInstance()` and the static `RunInfo::storedUserRecord` stay as they are, since they aren't part of this move. I should also check which header declares `ScreenServices` and how this file picks it up. The changed UI end-to-end file adds an explicit `ui/ScreenServices.h` include, while the betting end-to-end test uses `ScreenServices::Replacement` without adding one. So this file may already get it through another header, but I'll confirm rather than assume. The same goes for whether `ApiServices::currentRunInfo()` returns the same object that the loading screen itself writes to during `loginDidFail` and `loginNeedsChangeNickname`. The assertions only make sense if the screen and the test see one run info.

Edge cases: the refused-account test loops over several codes and checks that the user is cleared, the users list is emptied and the force-login reason is set each time. Reading through the new accessor must still show the state the screen just wrote. The guest-start test checks `isGuestUser()` after `runUntilIdle()`, so the accessor must reflect the asynchronously set user as well.

The tests should keep pinning the same behaviour: a refused stored account is dropped with its reason, other failures keep the user, a registration-needed account shows the "需要重新启动" alert and pressing "确定" records exit status 0 with the user cleared, and the guest start signs in as guest. They should also no longer depend on teardown order to keep a leftover presenter out of later tests.